With NoCatchUp set, a restarted pet still gets greeted and has state touched. It should resume exactly as saved: no speech, no record or diary changes, no random draws. Only the buttons, menus, pictures and food label should be set to match where it is.

Today CatchUp only skips the replay when NoCatchUp is set and then falls through to Greet. Greet speaks and resets fields such as VisitHour and AtWork on the impostor-outing path, so a "resume as saved" start is not really as saved. Instead, I'll set LivedUntil first and return early into a resume path. That path only restores the UI: the work bar, the wake button, the food menu check and label, the topmost setting, the prank display when the impostor is out, and the flower. For the food part, SelectFood both writes FoodChoice and updates the menu and label. Here I must not write anything, so I'm splitting the display half out as ShowFoodChoice and declaring it in the header.

I'll apply the mask inside ShowFoodChoice, so both the checkmark loop and the label see the same index. The test should check that EncodeCurrent is unchanged, that Label3 is empty and there are no rand calls. It should check the button visibility per case (asleep, home, at work, impostor out) and the GohanName text.